When editing a lottery system's combinations in the system dialog, the number count, line count and guarantee note do not change while the person types. They go stale and stay that way until the text is dealt with some other way. The figures should follow the text shortly after each change, without altering what the person typed. A half-typed line should leave them as they were. Read-only systems need nothing of this.

At present the dialog sets `numbers_`, `count_` and the guarantee note from data it already holds. Nothing ties them to `combinations_` while it is being edited, so the figures describe the old text. I want a recount a short while after typing stops, not on every keystroke. A single-shot timer of 400 ms does this. It is restarted from `QPlainTextEdit::textChanged`, and only when `editable_` is set, so a read-only system never arms it. On timeout I run the existing `CheckSystemCombinations` on the plain text, write its numbers and lines into the two fields, and then call the existing `ShowGuarantee()`. I skip the work when the text equals `checked_`.

I do not rewrite the field with normalized text, because the text belongs to the person until they leave it. A half-typed line probably makes the check throw. I catch that and return before touching anything, so the old figures stay. The header needs `Preview()` and the timer's accessor so a test can drive both. The test should pin down several things: the timer is inactive at first and active after an edit; the fields and the guarantee update after a manual `Preview()`; the typed text stays verbatim; a trailing partial line changes nothing and raises no messages; and a read-only dialog never starts the timer.